In this header the comment that explains the crossing-cells computation (subset sum of min(n, product / product over S), minus 1) sits above rskrung's own comment, so it appears to document rskrung. Each declaration should carry its own description so readers are not misled.

Right now the header has two comment blocks stacked directly above rskrung. The first one describes the cells a single crossing of k class variables can produce over n instruments: the sum over subsets of min(n, product / product over S), minus 1, computed in double. That is not what rskrung does. rskrung asks rskgrpd to build the aggregation control, keeps it in the run block, gives the cell report with NOTES on, and returns 0 or rskgrpd's code. The second block already says this. Meanwhile rskrung_crossing_cells, the function the first block actually describes, has no comment at all. The cause is simply misplacement.

The fix is to move that first block so it sits directly above rskrung_crossing_cells, keeping its wording unchanged. Rewriting or merging the comments is not needed. Nothing compiles differently, so no other file needs to change and no test applies.